The recognizer says a cancelled token stops warm-up inside whisper.cpp, but no test proves that cancellation reaches whisper.cpp. Nothing checks that cancelled work reports "cancelled", returns no results, or leaves the loaded model usable afterwards. We want that behaviour pinned down so that cancelling dictation stays cheap and does not break the next transcription. The header comment should also describe accurately when cancellation is noticed.

WhisperRecognizer::warmUp and transcribeNow both take a CancelToken, and the header says a cancelled token stops warm-up inside whisper.cpp. That claim has no test behind it. The comment also hides a detail: cancellation is only polled after the encoder pass and after each decoder step, so it is not immediate. I'll reword the comment to say exactly that. Then I'll add a test in the existing model test class that loads the recognizer directly via WhisperRecognizer::load on the mini model in m_dir, instead of going through the service, so the abort path is exercised in isolation.

The test cancels the token before any call, which makes the outcome deterministic. warmUp must return false with error "cancelled". transcribeNow on m_speech with the same token must also report "cancelled" and return empty results. The key edge case is reuse: a follow-up transcribeNow without a token must succeed and match kExpectedText. That shows an aborted whisper_full does not leave the context in a broken state. The test needs the WhisperRecognizer header included.